Code that has the trash record's text in hand, rather than the record file on disk, cannot get the recorded batches through a stated contract. It needs a public way to read batches from text, in which a batch containing any malformed item is dropped whole.

Today parse_trash_record(text) turns the record's text into a vector of TrashRecordBatch, and the header declares it next to record_trashed and recorded_batches. The documented reading, with the comment "oldest first; an unreadable or malformed record reads as none", belongs to recorded_batches, which works on the stored record. Callers holding text use the parser name directly, and no comment there says what happens to a bad item. I want a declared entry point named for what it returns, with the rule written on it: a batch that has any malformed item is left out whole. Paths that decode() rejects, such as one with a NUL byte, count as malformed.

The simplest approach is a thin parse_trash_batches that forwards to parse_trash_record. Writing a second parser would split the logic. I still need to confirm that parse_trash_record really drops the whole batch on one bad item and does not skip just that item. I also add a comment to decode() about the NUL case and include trash_info.hpp, since encode and decode call trash_info_path_value and trash_info_path_bytes. A test should give text with one good batch and one batch holding a single escaped-NUL path, and expect only the good batch back.